Every exchange with the board takes a full 100 ms today, because the link always waits the fixed time and then reads once, even when the reply was complete after a few milliseconds. Loading the board, which runs many exchanges, is slow as a result. I want an optional faster mode that ends an exchange as soon as the reply is complete and never waits longer than the fixed mode does. Bad replies must still be caught, and the link must fall back to the old timing if the fast mode misbehaves. The mode can be chosen with --link-timing or the TUNEVO_LINK_TIMING environment variable, set to "fast" or "fixed".

Transact currently drops stale input and writes the frame. It then sleeps 100 ms no matter what the write did, makes one non-blocking read into a zeroed buffer of nBufferSize bytes, and treats whatever has arrived as the reply. The fixed wait is what the board's protocol was first written for. It is simple and predictable, but most of each exchange is dead time. I keep that behaviour as the default, ELinkTiming::Fixed, so callers that pass nothing see no change. Fast timing is opt-in through new trailing parameters, with the mode chosen by --link-timing or kLinkTimingVariable. ParseLinkTiming accepts "fast" or "fixed" and returns nothing for any other text.

To end early, the exchange has to know when a reply is whole, and that depends on its shape. A framed reply announces its length in byte 1 and ends with a checksum, so it is whole once that many bytes are in and the checksum holds. A chunk reply has no length. I treat it as whole after kChunkSilence (12 ms) with no new byte, provided its checksum holds. A radio forwards long replies in pieces a few milliseconds apart, and if a gap runs longer than the silence, the piece read so far fails its checksum and the wait simply continues to the 100 ms limit. That means a slow radio costs time but never produces a wrong answer.

The edge cases are stray bytes and an impossible length. In the fixed wait, a doubled reply shows up as extra bytes and is rejected. To keep that, a whole framed reply is watched for kReplyGap (3 ms) longer, and anything arriving after its end makes it bad. That same gap serves as the spacing before the next request, so the caller can skip its retry pause after a good fast reply. A length that cannot fit ends the exchange at once as bad. I report the result in a new Exchange::bWhole flag, which is set only in fast timing. The link uses it to count bad fast exchanges and to drop to fixed timing for the rest of the session once too many go wrong.

The test I want runs each case through both timings on the in-memory line with a virtual clock. It should pin down three things: the received bytes are identical in both timings, fixed timing takes exactly 100 ms, and fast timing is never slower. It should also check bWhole for each case. That means true for a framed reply at once or in pieces, and for a chunk whether its pieces come within the silence or beyond it. It means false for a short reply and for one followed by stray bytes.